Each command-line command currently parses its own argument words and prints its own errors and exit codes, so usage checks are repeated and inconsistent. Argument parsing and error reporting should happen in one shared place, and each command should do only its work and report failures by raising an error.

Today runGrandCommand takes the raw word list after the command name, the database and separate out and err streams. It returns 0 on success and 2 when it gets an unknown option such as --fast, after printing one line to err. checkGrandArgs does the same validation on its own. The tree, check and report commands follow the same pattern, so every command repeats option parsing and error printing. The tree and report commands are moving to typed parameters, with the client id, output file, name and period passed in directly, and they throw LirvenaError on a real failure. Grand should match: it takes only the database and the out stream and returns nothing.

Grand has no arguments, so once bad options are rejected in one shared place there is nothing left for it to check. Its test should pin down the summary output (6 clients and a 54.1000 points total) and that Grand is reset to zero afterward. Because the out stream is the test's own, the test flushes it before comparing. The tests for the --fast rejection and for checkGrandArgs move out of this test. The command dispatcher probably still needs a look so that it rejects stray options and calls the new signature.